Several test files hold hand-aligned initializer tables and long call lines that do not match the project's clang-format style. Running the formatter over the tests rewrites them, so a format check on the test sources fails. Every later edit near those tables also picks up whitespace churn that has nothing to do with the change being made. The test sources should already be in the formatter's own layout, so that a format run leaves them untouched. No case may be added, dropped or changed, and no test behaviour may change.

Today the beta tests lay out their case tables by hand. MatchesReference packs two reference pairs per line. Poles puts one case per line with trailing comments. DomainAnswers and HugeShapesAnswerTheirLimits use column padding the formatter does not reproduce. Other test files show the same mismatch: the SameFloat and Sign tables, the power tables, the kPoints and kProbabilities vectors, the RealValues list, and several CLI test lines. Some of those CLI lines run past what is probably a column limit of around 100.

The fix is mechanical. I run clang-format with the project's existing configuration over the affected test files and take what it produces. I could fence the tables with clang-format off and on markers to keep the hand layout, which is arguably easier to read for the Poles cases. But that spreads exemptions across many files and lets those regions drift with no check on them. Accepting the formatter's layout keeps a single source of truth for style and a format check that needs no special cases. The hand layout in these tables is not doing anything the formatter's layout loses.

The formatter's choices are sometimes unlovely. MatchesReference ends up with one pair per line. HugeShapesAnswerTheirLimits ends up with two per row. In Poles, the trailing comments make it pack several cases onto shared lines. After formatting I need to check that each comment still sits after the entry it describes. "A a pole, sign +1 by the parity rule" should follow {-1, 2, kPoleValue}. "A + B = 0 is a pole" should follow {1, -1, 0}. The NaN comment should follow {kNaN, 1, 0}. I also need to confirm the comment above the mpmath reference cases and the explanatory comment block in HugeShapesAnswerTheirLimits are unchanged. Values such as -0.0, 4.9e-324, DBL_MAX, the hex float literals and the long mpmath decimals must come through character for character. Only whitespace and line breaks may move.

Nothing outside the tests should need to change, since this is layout only. I should still run the formatter over the whole test tree rather than file by file, so that no stray file is left unformatted and the check stays clean everywhere. If a format check runs in the build, it is probably pinned to the same configuration, which is worth a quick look so both agree.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests have to pass unchanged after the reformat. I can confirm that by building and running the suite, and by checking that the case tables hold the same entries in the same order. The real acceptance check is that a second formatter run over the tests reports no differences.